Players on a local network have no way to find a running LAN game and must already know the server's address. The LAN server should answer clients that search the network, reporting which port the game is on and how many of the four seats are in use, so newcomers can pick and join a game.

Today the LAN server accepts connections (OnLanNewConnection), handles player data and disconnections, and tracks seats through LanSeats_HasRoom and LanSeats_Admit under slotMutex. A discovery reply has to say how full the game is, and HasRoom only gives a yes/no answer, so I need a count. That count should be the seats held right now, and it should still include a player who is leaving until their seat is actually handed on. Otherwise a reply could promise a free seat that Admit would then refuse. It also needs the same locking as the other seat calls.

I plan to put the responder in its own unit, lan_discovery.cpp. It binds a datagram record on the game's own port number, so clients can probe that port without any extra configuration, and it keeps each answer within the engine's answer limit. It reports failure as a PLAX_Result and leaves nothing open when it fails, so start-up can carry on or abort cleanly. I still need to check where start-up opens the game port and call this function there. Tests should check the count as players leave, a full game with four seats taken, and that a failed open leaves no record behind.